The helper's show socket accepts connections and keeps them open until they deliver their "show" line. A client that connects and never sends anything, or many such clients, can hold connections open with no end. The listener should hang up on a connection that stays silent too long. It should also cap how many connections stay open at once, dropping the oldest when a new one arrives, so real show requests keep working.

Right now the listener holds only the server, the show callback and nothing else. Each connection lives until it sends its line, is dropped for a line with no end, or the peer goes away. There is already handling for a line with no end, but a connection that says nothing at all has no limit, and neither does the count of open connections. I'll give the constructor an idle limit and a maximum connection count, both defaulting to constants on ShowRequest. That keeps callers unchanged and lets tests pass a short timeout or a small bound. I'll keep the open connections in a deque, oldest first, so eviction is cheap. A private take() handles each new connection: it arms a timer, appends to the deque, and closes the front when the count goes past the bound. Whenever a connection closes, by request, by timeout or by eviction, it has to leave the deque so no pointer dangles.

The test should pin down two things. With a 200 ms limit, a silent client gets hung up and a later real request still shows the window. With a one-hour limit and a bound of 2, a third client evicts the first. The second and third stay open until a real request arrives, and that request's arrival closes the second.